The male and female pages each have a Graph button, but pressing it does nothing. It should open the Graph window for that page's sex, modal over the main window, so the user can chart their recent saved calculations. Without this, the Graph window cannot be reached from the application.

PageTabCtrl::CreatePages already wires each page's save and open requests to the shared record flows, using lambdas that capture the page pointer. The pages probably also emit graphRequested, but nothing listens to it, so the button is inert. The Graph window takes a sex code rather than the Sex enum: kSexCodeMale or kSexCodeFemale, where any code but the male one charts women. So each page has to pass its own named constant, not a Sex value.

I'll add a small helper in an anonymous namespace. It builds a GraphDialog on the stack, parented to page->window(), and calls exec(). Parenting to the top-level window rather than to the page itself centres the dialog over the main window and keeps it modal to the whole window. I'll then connect each page's graphRequested signal to a lambda that passes kSexCodeMale or kSexCodeFemale. The dialog loads the records itself, so nothing else in this file needs to change. A test should check that a graph request from each page opens a dialog whose SexCode() matches that page.